The registry parents the uninstaller works under are each spelled out separately in several source files: the maker's branch under SOFTWARE, the list of installed programs, and the App Paths entries. Reading the uninstall record, launching a repair, restoring file associations and removing keys each carry their own copy of the same text. A change to one copy could miss the others. The binary also holds several copies of each string. I want one definition of each parent shared across the program, so that every key path is built from the same text and the program carries one copy.

In this file, the anonymous namespace holds ProductRoot, AppPathsRoot and UninstallRoot, each with its trailing "\". DeleteAppPathsEntry, DeleteProductKeys and DeleteUninstallEntries append a record field to them. The code that reads the uninstall record has its own ProductRootKey and UninstallRootKey. The repair launcher has AppPathsKey. RestoreFileAssociations writes the maker's branch as a literal. Each namespace-scope const array has internal linkage, so every translation unit that defines one probably gets its own copy in the image. Nothing ties the spellings together except care.

I am putting the three parents in the header that already holds the registry read limits, as inline constexpr wchar_t arrays: MakerKeyRoot, UninstallKeyRoot and AppPathsKeyRoot. Being inline, they have one definition across the program. I could instead use an extern declaration with a definition in one .cpp, but that splits a single fact over two files for no gain. Keeping the per-file constants is exactly what I want to end. The local definitions have to go rather than sit beside the shared ones, so that every use goes through one name. Each shared name must keep its closing "\", because every caller concatenates directly after it.

While I am in RemoveVisualStudioAddins, I am making newestFirst static, so the pointer table is not rebuilt on each call. fixedEntries gets the same treatment in the record reader. Neither changes the order or the contents of the table. Every call site that built a path from one of the removed constants needs switching over. That includes the uninstall-entry reads in ReadDisplayName, the Files and InstallDir lookups, and the App Paths key in LaunchRepair.

A test should pin down that every key path comes out character for character as before. That covers the maker's branch under HKLM and HKCU, and the Files and Associations subkeys. It covers the uninstall entry in its plain, " (64-bit)" and trailing-blank forms, and the App Paths entry for a bare file name. It should also check that DeleteAppPathsEntry still takes the IsBareFileName branch as before.